When a PostgreSQL alias is opened and the connection fails, the error should tell the user what went wrong in terms they can act on. A server that cannot be reached, whether through a socket folder with no server in it, a port nobody listens on, or a host name that resolves to nothing, should be reported with where the server was looked for, which database was meant, the driver's reason, and advice to check the server and restart. It should be clear that nothing was lost. A server that answers but refuses the database should be reported separately, naming both the server and the database.

Engine::open already reports alias-level failures in plain sentences: a missing database file, or an unreadable configuration. The tests in TestEngineFailures check those messages exactly through test::errorOf and also check that Engine::isOpen stays false. What is missing is a clear report for a client-server alias whose server cannot be reached at start-up, or whose server answers but refuses the database. The user needs two things from such a message: where the program looked, and whether anything of theirs is at risk. Nothing was connected at that point, so the message must not talk about losing or changing anything.

I am pinning down two message shapes. The first is the unreachable one: "The database server at X cannot be reached, so the database books cannot be opened: " followed by the driver's reason, ending with ". Check that the server is running and that this computer can reach it, then start the program again." The second is the refusal: "The database server at X refused to open the database nosuchbooks: " followed by the driver's reason. X is either "the socket DIR/.s.PGSQL.5432" when the host is a folder, or "host:port" otherwise. When no port is given, the default 5432 is used. The engine side probably has to derive this text from the AliasConfig. It probably also has to tell the two failures apart and tidy the driver text, for example by trimming a trailing newline, so that the refusal ends in a single full stop. I still need to check how the QPSQL driver phrases its errors before settling that.

For the unreachable case I test three distinct routes rather than one, because libpq fails differently for each. A TempHome folder holds no server socket. A host in the reserved .invalid domain never resolves. For the port case I avoid hard-coding a number, because a fixed port might happen to be in use on some machine. Instead, freeLocalPort binds a loopback socket to port 0, reads back the assigned port with getsockname, and closes it. There is a small window in which another process could take that port, but that is far less fragile than guessing. This needs the POSIX socket headers, so the test is tied to Unix-like systems. That is probably fine for a PostgreSQL socket setup, but it is worth keeping in mind.

Since the driver's reason varies across libpq versions and systems, the unreachable test checks only the prefix and the suffix. It also checks that the words "lost" and "change" do not appear, to keep it distinct from any messages about a connection dropping mid-session. It skips when the QPSQL driver is not installed, because then the failure would be about the driver and not the server.

The refusal case needs a real server that answers. It uses test::PgServer::instance and skips with that function's reason when no server can be started. Opening the alias for a database named nosuchbooks should produce an exact message, including the server's own text: database "nosuchbooks" does not exist. Comparing the whole message there is reasonable, because PostgreSQL's wording for a missing database is stable.

In every case the tests also confirm that Engine::isOpen is false afterwards. A failed open must not leave a half-open engine behind.